Fetching with a huge step (for example LLONG_MAX, or LLONG_MIN in either direction) should land outside the result, as an ordinary out-of-range move does, whether or not the row cache is on. Today the row arithmetic can wrap around, and a LLONG_MIN step fails outright.

The record cache file keeps its own saturating helpers, llSaturatedAdd and llSaturatedSub, in its anonymous namespace. The statement code computes move targets with plain arithmetic. In _bMoveUncached the FIRST, NEXT, PREVIOUS and LAST targets are formed with + and -. In _bMoveCached the LAST target is the end row minus the step. A step near LLONG_MAX overflows there. _bFetch also rejects LLONG_MIN outright instead of treating it as the largest step the other way.

I want one copy of those helpers that both files can use, so I am moving them into a shared row_numbers header and including it in both places. Duplicating them in the statement code is the alternative, and I prefer one copy. The statement side then saturates every target computation and maps LLONG_MIN to LLONG_MAX. A test should try each direction with LLONG_MAX, and each but LAST with LLONG_MIN (LAST takes -LLONG_MAX instead), cached and uncached. Each fetch should return 1 with HEndehors() set to 1.